Several test helpers build strings by chaining `+` over `std::to_string` results and literals. This produces temporaries and is probably what a compiler or lint check complains about in the test build. The tests should build cleanly and produce exactly the same strings as before.

In the enumerator test, each entry of the ordered `weights` map is turned into a term by one chained expression. That expression picks "+" or an empty prefix depending on whether `w > 0`, then concatenates the count, "z^{", the weight and "}". Every `+` makes a new temporary `std::string`. The same pattern shows up in the other test helpers: `ShapeName`, the plane-case name lambda, the random-codes text, the unit-matrix header and `K4AndCubeEdges`. So I'm fixing the form everywhere rather than here alone.

I'll append the pieces one at a time to `terms`, using `+=` with chars where a single character is enough. A `reserve` or a string stream would also work, but plain appends keep the code closest to what it was. The output has to match exactly. The weight-zero term still gets no leading '+', every later term gets one, and the braces stay in place. The existing check that compares `terms` with the run's output already pins that equivalence, so no new test is needed.